Walking through a large query result is slower than it needs to be. Every row is fully converted into Qt values, and every text cell is decoded from UTF-8 into a QString, even when the reader only wants the raw bytes. We need a way to go over many rows and read each cell's bytes in place, without those copies. Once done, the query should end up where a normal read to the end leaves it. Separately, the casefold() SQL function should be available on every connection the program opens, not only the one Database::open creates.

Today every step goes through SqlQuery::fetchRow. It fills row_ with one QVariant per column: integers, doubles, QStrings decoded from UTF-8, and QByteArrays copied out of blobs. A reader that hashes, compares or writes out cell bytes pays for all of that on every row, and probably re-encodes the text afterwards. The conversion switch is inline in fetchRow, so there is no other way to get at a cell.

I'll pull that switch out into a free cellValue(stmt, c) function. Then I'll add a small row view over the sqlite3_stmt that offers hasBytes, bytes (a QByteArrayView into SQLite's buffer) and value, which calls cellValue so it matches SqlQuery::value exactly. I'll hand rows out through a callback, readRows, rather than exposing the statement or adding byte accessors to SqlQuery. That way the view only lives while the statement stands on that row, and SqlQuery stays in control of eof_ and row_. The first row has already been stepped by fetchRow, so readRows reads it in place before stepping again. At the end it sets eof_ and clears row_, so the value API shows nothing stale. If a step fails partway through, it does the same and then calls fail. If the query is already at eof, or has no statement, it does nothing. A NULL cell reports hasBytes false.

The casefold registration moves into a declared registerSqlFunctions(sqlite3*), which Database::open calls. Any other place that opens a raw connection still needs a look and should call it too.

Tests should check several things. readRows must give the same values as a next()/value loop, and it must start from the current row, not the first. An empty result should give no calls, and eof must hold afterwards. Text bytes must equal the UTF-8 of the text, blobs must round-trip, and NULL must not count as bytes. Finally, casefold must work on a connection that has been registered.